The tests for the reap_on_signal lab do not cover several things. They miss a parent that ends before its child. They miss a handler installed with signal() instead of sigaction. They miss a printf in the handler whose text holds a non-ASCII character. Beyond the one-waitpid case, they never judge the lab's folder of wrong attempts, so an attempt can drift from the solution, or sit unjudged, without anyone noticing. The tests should judge each attempt in that folder and check that each one stays a small edit of the solution. They should also pin the new verdict wording.

Right now every mistake in the table is built from the solution by applying `changes` through `variant_of`. The only check on the folder's files is the separate `OneWaitpidInTheHandlerIsEnoughForOneChild` test. That test builds the one-`if` variant and compares it against once.cpp's verdicts. The other files in tests/lab/reap_on_signal/ are judged only as names handed to `expect_verdicts`. Nobody checks that they still resemble the solution, and nobody checks that each of them is exercised at all. If someone edits the solution, the hand-written attempts quietly go stale.

I plan to let a table row have empty `changes`. An empty row means the file reap_on_signal/NAME.cpp itself is judged. I load it with `source_of` and skip the removal afterwards, since it is not a temporary file. The once test then becomes a row like the others. I also add rows for after_fork, printf_no_newline and no_errno, each failing exactly one check. This is better than a dedicated TEST per attempt: one parameterized loop already handles failed, unjudged and quoted words. I change `says` to a vector of pairs because some rows now need two phrases quoted from the same check. The handler_printf row needs two, and parent_ends_first needs two for "handler". A map would keep only one of them.

To guard the folder, I add a test that reads each non-correct file's code from its first #include on. Starting there skips the header comment that describes the attempt. The test then counts changed lines between the file and the solution with a plain LCS. The count is a.size()+b.size()−2·LCS, which is a diff's minus and plus lines together. I require the count to be between 1 and 4, and I require a table row with the file's stem and empty changes. The test expects exactly 4 attempts. Three stems are the correct answers: solution, siginfo_usleep and signal_call. An LCS table is quadratic, which is fine for files this small. I also assert that the solution has more than 20 code lines, so that an unread or empty file fails loudly instead of passing trivially.

The parent_ends_first row changes the loop bound from 20 to 5, so the parent ends at 0.5 s. The lab should report that it reaped the orphan and that the zombie came after the parent ended. "safe" stays unjudged there. The handler_printf row now prints a ✓. strace writes such bytes in octal, and the verdict must show the character whole. That matches the other file's change, where the verdict shows non-UTF-8 bytes escaped.

For the correct-answer test I add signal_call.cpp. It runs only in the free case, because the handler installed by signal() is checked once, free, and the program stops at once if the lab's trampoline shows through. Every correct shape must also report "set errno to ECHILD, put back to", which is the behaviour the no_errno attempt breaks.

Other things must change alongside this. The attempt files themselves need to exist at small distances from the solution, including once.cpp as a real file. The lab needs to produce the quoted phrases. The includes grow to pull in <algorithm> for any_of and <fstream> for reading lines. SOURCE_DIR is probably already defined for these tests, but that still needs a look.